Update packages are currently downloaded into the system temporary folder, both while in progress and after they finish. Nothing checks that the bytes received are the package the update server listed. Packages should instead go into the user's own cache folder, under an updates subfolder. When the version listing gives a SHA-256 for the package, the download should be checked against it. On a mismatch the download should fail with a clear message and nothing should be handed on for installation. Listings that give no hash should keep working as they do now.

Today `PackageDownload` opens a `QTemporaryFile` under `QDir::tempPath()` as it starts. It streams reply chunks into that file in `onReadyRead` and again in `onFinished`. It then removes any earlier package at the destination and moves the finished file there. `destinationFor` also builds that destination under the temp path. So both the partial file and the finished package sit in a shared folder. The bytes are only checked for HTTP status, write errors and flush errors, never for their content.

I'll move the destination to `AppPaths::cacheDir()` plus an `updates` subfolder. The partial file will be created in the destination's own folder, not in the temp path. That keeps the final rename inside one directory, so it stays a rename and never becomes a copy across filesystems. The folder may not exist yet, so the constructor first calls `AppPaths::ensurePrivateDir` on it. If that fails, the constructor records a write error naming the folder, and it does this instead of trying to open the temporary file. The failure then surfaces through the existing `m_writeError` path in `onFinished`.

For the check, the constructor takes the expected hash and stores it lowercased. `toHex()` yields lowercase, so a listing that uses uppercase still matches. An empty expectation means no check. Hashing has to see exactly the bytes written, and `onReadyRead` and `onFinished` each have their own copy of the write logic. I'll fold both into one `write` helper that feeds `m_sha256` and the file together, so the two can't drift apart. The comparison goes after the flush and before the earlier package is removed. On a mismatch the download fails with "安装包校验失败，文件可能已损坏或被篡改", and an earlier good package for that version is left in place.

The constructor signature changes, so whatever creates `PackageDownload` probably needs to read `sha256` from the version JSON and pass it through. I still need to look at `AppUpdateChecker` for that. Tests should:
- pin that `destinationFor` now resolves under the cache folder, with `XDG_CACHE_HOME` pointed at a temporary directory;
- check that the temp folder stays empty after a download;
- check that a download with a matching hash reaches Downloaded;
- check that a mismatched hash ends in DownloadFailed, with no file at the destination and nothing handed over;
- check that a listing without a hash still downloads.

Tests that previously built the expected path from `QDir::tempPath()` should use `destinationFor` instead.